The benchmark setup code seeds its databases by writing straight through `Db::with` on whatever thread calls it. Examples are the feature-vector fill in the library-queries bench, the shared-library fill, `fill_library` and the system-font prepare step. The app probably expects every write to go through its writer queue. Seeding should follow that same path so the benches neither trip that expectation nor measure a state the app never reaches.

Right now `library_queries` opens a transaction inside `d.with` and inserts one `feature` row per `font` row, using a single INSERT … SELECT that varies the vector by id. It then commits and moves on to the timed rounds. All of this runs on the calling thread, outside whatever serialises writes in the real app. The same pattern appears in `fill_library`, `fill_shared` and the system-font `prepare`. Fixing each call site by hand would spread queue plumbing across every bench. So I want one shared bench helper that takes a callable, runs it on the writer queue and blocks until it finishes.

Each site then wraps its existing body and returns the `d.with(...)` result from the lambda. That way the helper can wait on it and pass along whatever comes back. The SQL and transaction handling stay exactly as they are. Blocking matters because the code right after this block reads `std::time` and starts querying the `feature` rows, so the fill has to be committed before the rounds begin. A check should pin down that after seeding the `feature` count equals the `font` count, and that the benches run cleanly with writes going through the queue.